The device pages have no working lighting panel. The skins need to declare a lighting editor control, and a ready-made lighting layout, the same way they already declare the device profile strip. Lighting editors also exist only as placeholders in the mouse page. Lighting should be editable wherever a skin places it.

Today the widget callback resolves "DeviceProfile" to a CDeviceProfileUI. It resolves "DeviceProfileUI" by running a CDialogBuilder over the DeviceProfile.xml layout. Anything else falls through to ui::CreateWidget. A skin that names "LightControl" or "LightSetControlUI" therefore gets nothing useful, so the base page's lookup of "LightControlItem" finds no CLightControlUI. I add a "LightControl" case that makes a CLightControlUI directly, mirroring the main window's CreateControl. I fold the two layout-backed names into one loop over class/layout pairs, so the next composite control is just another pair. I don't copy the if-block again.

The comparison here is case-sensitive, unlike EqualsNoCase in the main window. Mismatched casing in the XML would probably still fall through, which is worth a look. LightControl.xml has to exist under CustomControlXML. A test should check three things: "LightControl" yields a CLightControlUI, "LightSetControlUI" builds from its layout, and "DeviceProfileUI" still builds as before.